When a peer floods the listen thread with small requests but never reads its answers, each read parses up to a whole read budget of requests before the peer is given up on. This repeats at every reconnection, ahead of every other connection. A read should parse no more requests than one admission lets in.

Right now `handleSocket` calls `state.reader.readAvailable` with only the descriptor allowance from `descriptorReserve_`. The reader's loop stops when the byte budget (`kReadBudgetBytes`) runs out or when enough descriptors have arrived. Nothing limits how many requests get appended to `received_`. Small frames carry no descriptors, so a flood fills the whole byte budget with parsed requests. All of them get queued in `state.waiting`, and probably almost all are dropped when the connection is given up on. That parsing is wasted, and it is paid again at each reconnection.

I'll give `readAvailable` a defaulted `entryBudget`, following the same pattern as `descriptorBudget`. The loop will also stop once that many entries have been appended in this call. The dispatcher will pass `kInFlightPerConnection`. Other callers keep the `SIZE_MAX` default. A single receive can still carry several frames, so the read may go past the budget by up to one receive's worth of frames. Bytes that are left over must stay buffered and be parsed at the next read in order. The test should flood small frames and check two things. First, the first read appends at least the budget and at most the budget plus what one receive can hold. Second, repeated reads deliver every request in sequence order and leave the reader outside a frame.